The archive-writing code returns an unqualified `Status` that it picks up through the records header. The same results also pass through the format library's own `zipformat::Status`. Which status type the writer, repair and comment paths actually use is therefore unclear, and the writer's public header depends on a header it no longer should. I want every writing path to report through the format library's status type, named explicitly, and the writer header to include only the record layout it needs. Error codes and behaviour must not change.

Today `ArchiveWriter::open`, `keep`, `finish`, and the private `finishSet`, `copyRange` and `protectOldDirectory` all return a bare `Status`. Inside namespace `zipwrite` that name probably resolves through "records.h", either as a local type or an alias. The repair code (`keepEntry`, `writeDirectory`, its own `copyRange`, `writeEntries`) and `runComment` do the same. Callers only use `failed()`, `{}` for success, and construction from engine codes such as `ENGINE_NOT_ACCESSIBLE` and `ENGINE_NO_MEMORY`. The problem is that the type's identity hangs on an include, and the writer header pulls in more than the record layout it needs for `CentralRecord`.

I will spell out `zipformat::Status` at every declaration, definition and local `if (... s = ...; s.failed())` binding. I will also switch the header to the narrower record-layout include. The code itself suggests an alternative: a `using zipformat::Status;` inside `zipwrite`. That would keep the lines short, but it would again leave the meaning of `Status` to whatever happens to be in scope. Explicit qualification makes each signature self-describing. Several signatures then need rewrapping to stay within the line width, and that is purely formatting.

I still need to confirm a few things. `zipformat::Status` must be constructible from the `ENGINE_*` codes, must expose `failed()`, and must default to success. `OutputFile`, `SourceArchive`, `SpanWriter` and `Messenger::checkAbort` must already return, or be moved to, the same type so the `return s;` paths compile without conversion. Any remaining users of the old name elsewhere need to be found, and the new include must still supply `CentralRecord`. A test should pin down that behaviour is unchanged. An unreadable old directory during grow must still fail with `ENGINE_NOT_ACCESSIBLE`, repair must stop with `ENGINE_NO_MEMORY` on allocation failure, and a comment-only rewrite must still succeed.